Admins have no way to look after financial years or document numbering from the Settings page. An admin's Settings should offer a Financial Years tab and a Document Numbering tab, placed between Users & Roles (RBAC) and Appearance & Theme. Without them, these company-wide settings cannot be managed from the app.

Today the admin's Settings page builds three tabs: Company Profile, Users & Roles (RBAC), and Appearance & Theme. The test TabsFollowThePermissions pins down exactly that list for an admin user. I'm adding two admin-only tabs, Financial Years and Document Numbering, in that order, between the users tab and the appearance tab. They go there so that the company- and accounting-related settings sit together and Appearance stays last. Their visibility probably follows the same permission as the users tab, but I still need to check how the settings page gates each tab.

The test should pin the full ordered label list, comparing after the "&&" to "&" unescape it already does, and not just count the tabs, so that a change in order shows up. The non-admin case in the same test probably still needs a look, to confirm these two tabs stay hidden there. Other tests that change alongside, such as the GST return one that now passes place_of_supply rather than is_interstate, come from related model changes. Those need to keep compiling.